Restoring a backup archive trusts too much of what the archive says about itself. Every entry is decoded up front, and entries that claim large sizes, overlap, or expand hugely are only reported as "invalid JSON" or "unexpected error". A second manifest.json silently overrides the first. A version given as text shows as "0". The same row id can be restored twice. When the database fails, the message says nothing about why. Each bad entry should be reported plainly as too large or damaged, doubtful manifests should refuse the archive, and a failed restore should give its cause. Callers should be able to tell that the import was refused or aborted.

Today importBackup asks BackupArchive::entries for every matching entry and keeps each payload in memory until readRows decodes it. BackupArchive::read(entry, &data) returns a status. Only Failed is reported, as "unexpected error". Any other non-Read status becomes an empty object and then "invalid JSON", so an oversized category shows up in the tests as "categories/huge.json: invalid JSON". Nothing limits the total decoded size across entries. An archive whose directory claims much more than its bytes hold can therefore make the restore expand far beyond the archive itself.

I want entries read lazily from the archive bytes, one at a time. Restore should keep a reference to the archive and call read(archive, entry, &data) only when the entry's turn comes. That assumes BackupArchive offers that overload, a per-entry status and declared size, and a decodeBudget derived from the archive size. Those still need to be checked or written there. Before reading, I compare the declared size with what remains of the budget and report "too large" without decoding. Each read that succeeds adds its data size to the running total. A single entryError helper maps TooLarge to "too large" and every other failure to "damaged". Overlapping entries and deflate bombs then fail entry by entry instead of reaching the JSON reader. Within a table, a row id met again is skipped without being counted, so it is restored once, from its first entry.

The manifest handling has two problems. The loop overwrites manifestData, so when there are two manifest.json entries the last one wins silently. I would rather refuse outright, with the count in the message. The version check uses toInt(0), which turns the string "1" and the number 1.5 into 0. Reporting "0" for it is misleading. A helper returns nothing only for the number 1. A missing version still reads as "0". Anything else is shown as compact JSON: text keeps its quotes, 1.5 stays 1.5, and long values are cut at 40 characters with an ellipsis. Every refusal before writing also sets result.aborted, so callers can tell a refused archive apart from a partial import.

For writing, I replace the BulkWriteScope plus SqlTransaction pair with one BulkWriteTransaction. It records each outcome and keeps the first SQLite failure as its reason. TableImporter should keep the whole QSqlError, not just its text, so the native code reaches record(false, error). Inserted, updated and left-alone rows call record(true), and refused rows call recordRefusal. If either reports the transaction gone, the restore stops. dropSplitLines goes through bulk.exec. fail() then only needs the path and logs bulk.failureReason(). The final message includes that reason, and falls back to reasonFor(0, QString()) if no failure was recorded.

The skipped accounting after a rollback also changes. The old code moved each table's entries out as it went, so only unreached tables still held a count. Now the entries stay in place, so I track `reached` and add entry counts only for tables at or past it. The loop increments `reached` after the failing table too, so that table counts through its imported and skipped totals, as before.

Tests should pin several things. The new version messages (quoted "1", 1.5, "0" for no version). Two manifests refused whatever their order. aborted set on every refused archive. "too large" for the huge category. Hostile archives, such as thousands of entries sharing one payload, reported as damaged for each entry, with nothing written.